The daemon's Bluetooth status is spread across two loose strings: an optional status word and a separate detail text, each with its own change signal. The UI, sidebar warnings and pairing pane each work out "connected" from these. Hold the status as one value so every view reads the connection state the same way.

Right now the status pill takes an optional status word. It calls the free function isBluetoothConnected, which matches that word case-sensitively against "connected". AttentionFacts carries both bluetoothStatusCode and bluetoothStatus. MacAppModel keeps two members, setters and signals for them, and the pairing pane listens to bluetoothStatusCodeChanged. The "connected" rule lives in the attention code, while the detail text and its "準備中" default live somewhere else. They can get out of step. I want one BluetoothStatus model type that has a link, an isConnected() check and a text helper. Then the pill, the sidebar and the connection issues all ask that one type. The attention include can go from this file.

The behaviour has to stay the same. With no link, the "確認できません" warning shows. Only the exact word "connected" counts as connected. "Connected", an empty word and "advertising" give "未接続". The pill test should build the status from a word and pin each of these cases. It should also pin a default-constructed status.